On Windows, the GUI is drawn at 96 DPI even on high-DPI monitors, so it looks tiny or blurry. Windows should be per-monitor DPI aware, artwork should be drawn sharply at the monitor's scale as on Linux, and windows should follow DPI changes when they move between monitors.

Right now the Windows back end does GDI drawing, child windows, popup menus and edit fields. It declares no scaled-bitmap support and reports no system scale of its own, so it falls back to fixed-size resource bitmaps. The Linux path already generates artwork at any scale through a drawer the module installs. The interface also now carries a per-window systemScale and an onScaleChanged callback. So I override hasScaledBitmaps, loadScaledBitmap and systemScale here, and reuse that same artwork generator. I don't upscale the resource bitmaps, because that stays blurry.

The generator needs a font engine. For Windows I provide one behind the software back end's FontEngine interface, drawing with GDI without smoothing so every pixel is either ink or untouched. The window code still has to be made per-monitor aware. It also has to report each window's monitor DPI over 96 and pass DPI-change messages on to onScaleChanged. Tests should pin down the following:
- a window's own scale overrides the global one
- a zero scale means "none", as on X11
- scaleChanged reaches the handler
- loadScaledBitmap yields pixmaps sized by the scale